Windows currently have no pixels behind them. Painting has nowhere to land, so nothing a window draws can be shown or read back. Each top-level window should own a backing image that matches its size and lasts as long as it does. Child windows should draw into their top-level window's image at their own position in it. This lays the groundwork for real rendering through the backend.

Today a CWindow tracks an update rectangle, an erase flag and an ncPaint flag, but nothing holds pixels. I'll give each top-level window a shared_ptr<CSurface> from the backend, created in CreateWindowEx after the window is inserted and sized. It gets resized in ApplyWindowPos when a top-level window changes size, and destroyed in RemoveWindow. SetParent also has to move it: a window that becomes a child drops its surface, and one that becomes top-level gets a new one. Children get no surface of their own. Instead a lookup resolves a window to its top-level's surface plus an offset and a size, computed from the screen rects. There is a client variant and a whole-window variant for GetWindowDC. It returns false for a stale window or a top-level that has no surface.

Sizes are clamped to 0..32767 so a wild CreateWindowEx request cannot ask the backend for an absurd image. I'm renaming erase to erasePending to make clear it is a pending erase flag rather than an action. New windows start with it set so their first paint erases. Tests should check that a window gets a surface at creation, that a resize changes it, that reparenting in either direction adds or drops it, and that a child's offset lines up with its client origin.